Crawling with prefetch (fetch-ahead) enabled should store exactly the same Links table as crawling one page at a time, and should request each page only once. This must hold even on sites whose pages link to each other, to themselves and to fragment variants. Today a prefetching crawl cannot be trusted to match the serial one, which undermines prefetch as a pure speed option.

Two deferred callbacks capture the raw `Slot` pointer: the one `ServeKnownPage` queues with `QTimer::singleShot`, and the one `SendPrefetch` hands to `SendWhenHostFree`. Each then reads `Slot->Index` to look the slot up in `m_prefetches`. The lookup and the `it->second.get() != Slot` check exist because the slot may have been dropped in the meantime, but reading `Slot->Index` happens before that check. So a dropped slot is dereferenced before we know it is alive. I will capture the index by value when the callback is created and look it up with that, so `Slot` is only compared, never dereferenced, until the map confirms it still owns it. Keeping the pointer comparison still guards against a new slot reusing the same index.

In `SendPrefetch`, choosing the least busy prefetch network counts every slot on the same host with that network. That includes slots that are done or idle, so finished prefetches skew the choice. A slot only occupies a network while it has a `Reply` or is `Scheduled`, so the count should require one of those. The test should crawl a small interlinked site into a SQLite Links table with prefetch 0 and with prefetch 8. It should compare the stored rows (ID, URL, text, level, parent, processed) and assert that both runs make exactly six requests, fragment variants included.